When a value stored as data is a set or frozenset, including one nested anywhere inside a list, tuple, dict or another set, its text follows Python's hash order. Python draws that order anew in every process (PYTHONHASHSEED). The same set therefore becomes a different text from one run to the next. A key learned in training then fails to match the same value met later in another process. What is wanted is that such a value has one text in every process, with a set's items in the order of their texts. Everything else should read as str() writes it today.

Today data_str writes a value with PyObject_Str and nothing more. For a list, tuple or dict that is its repr, built item by item. For a set it is the set's own repr, and that lists the items in hash order. For texts and bytes the hash is salted per process, so {"a", "b"} can come out as "{'a', 'b'}" in one run and "{'b', 'a'}" in the next. The keyed checks read such values whole, by their text, and learning stores that text as the key. A set is therefore a different key in every process, which defeats the point of learning it. PyObject_Str also feeds whole_text, while stored_key hands a list, dict or set back as it is, so all three have to agree on one writer.

I will add data_text. It keeps PyObject_Str for anything that is not exactly a list, tuple, dict, set or frozenset. For those four it hands off to a recursive writer that rebuilds the repr: brackets, ", " between items, "key: value" for dicts, and a trailing comma for a one-item tuple. A set's item texts are sorted with PyList_Sort before joining, which orders them as sorted() would. Sorting by text rather than by item avoids comparing mixed types that have no order. Empty sets come out as "set()" and "frozenset()", the way Python writes them. I considered sorting the items and calling repr on a fresh list, but that fails on unorderable items and still leaves nested sets in hash order. The writer has to recurse itself.

Only exact types are rewritten. A subclass may define its own repr, and overriding it would change text the user chose, so subclasses go through PyObject_Repr untouched. The same holds for non-container items: each gets its own repr, just as the built-in container repr gives.

There are edge cases. A self-referencing list or dict must not loop. I use Py_ReprEnter and Py_ReprLeave and write "{...}" for a dict and "[...]" otherwise, as repr does for a dict and a list. Tuples cannot hold themselves without going through a list or dict, and sets cannot hold lists. Deep nesting is guarded with Py_EnterRecursiveCall so it raises RecursionError instead of crashing. Walking a dict calls repr, which can run Python code that mutates the dict, so I hold references to the key and value while each is written. Every failure returns nullptr with the error set, like PyObject_Str. That matters because data_str's existing handling of the digit-limit ValueError depends on the pending error. A huge int inside a set must still hit that path.

Elsewhere, the header gets a declaration of data_text with the rule spelled out. whole_text switches to data_text, and stored_key writes lists, dicts and exact sets through data_str so that a learned key and a checked value share one text. The public docstring should say that a set's items are written in text order.

Tests should pin these things. A set of strings gives the same text under two different PYTHONHASHSEED values. Nested sets inside lists, dicts and tuples are ordered too. The one-item tuple "(1,)" and the empty "set()" and "frozenset()" keep Python's spelling. A subclass of list or set keeps its own repr. A self-containing list yields "[...]". A too-long integer inside a set still raises the named ValueError. Plain values still equal their str().